Stage area records currently produce their live objects by calling into a global registry of creator callbacks. Because of that, any test that wants to check what a record would spawn has to register fake creators, record the calls, and return fake pointers that must never be used. With no creators registered, nothing is produced at all. I want each record to describe its live object as plain data: class name, position and arguments, and whether it appears at area start or when it comes into view. Tests can then check that description directly.

Right now each record has two hooks, CreateObject and CreateStartObject. Both return an IBase* built through MakeLiveObject, and MakeLiveObject looks up a creator registered with RegisterLiveObjectCreator. The stage test fixture registers recording lambdas for "CTestLive" and "CTestStartLive". These lambdas push a LiveCall and return reinterpret_cast'd counters as pointers. The kinds fixture does the same for every name in LiveClassNames. The test then reads positions and arguments back from the calls vector. That puts global mutable state between the record and the assertion. It also leaves a whole test whose only job is to check "no creator means nothing is created."

I'll make the hooks pure. GetObjectSpec and GetStartObjectSpec will return a value carrying className, x, y and args, and IsNone() will mark a record that describes nothing. Test kinds will then return LiveSpec(...) or {}. LiveCall can become an alias of the spec type, so existing assertions on className, x, y and args keep compiling. Spawn in the kinds fixture reduces to asking for both specs and checking that exactly one is non-empty. I'm not keeping the creator path and wrapping it, because the point is to stop depending on it. Actually building objects from a spec belongs to the spawner, and that code, along with whatever used LiveObjectFactory, still needs a look.

For this test, the in-view kind must return none at start, and the start kind must return none in view. The exact values must be pinned: 320/98 with a negated side flag, and y 128 with the text "Umaibo". The "no creator" test becomes an invariant instead. A record describes at most one object, and its class is in LiveClassNames.